The connection code still turns a server's FailedOperationException into a user exception with hand-written lambdas, one for connect and one for disconnect. The rest of the library is moving away from that style, so these two spots are now the odd ones out. I want them expressed in the same declarative form the other classes use. The messages and traces users see must not change.

Today connect catches EpTypes::FailedOperationException and builds a qvl_UserException. The message is the exception's reason. The trace comes from caughtText, built from the exception name and the fixed text "qvl_Connection::connect method. ". It does not use site.location, whose longer text includes the "Cannot ..." step. Disconnect's probe for the ORB catches the same exception and throws qvl_UserException(kNeverMade), with no trace text at all.

I plan to replace both lambdas with the composable QVL_RAISE form used in the session, user and query code. For connect, the message is the reason text. The trace is built at the catch from the same name and method string, with no detail after it. That keeps the entry pointing at the method alone, and a short comment will say so, because the obvious shortcut of prefixing the site location would quietly change the text. For disconnect, the message is the fixed kNeverMade text and there is no trace, which matches the single-argument constructor.

I still need to check that the building blocks I pick really produce the same strings as caughtText and an empty trace. Tests should compare the exact message and trace text for both paths against the current output.